Memory stays high after sync runs. Each run starts fresh worker and transfer threads. On glibc these threads allocate from separate heaps, and the memory freed in those heaps is never fully handed back. Resident memory should drop back after a run, and the test children that measure idle and noop memory should see the same behaviour as the real program.

Today return_free_memory calls malloc_trim(0) over every arena. But by default glibc gives a thread that allocates while others do an arena of its own. Each sync run spawns new worker and transfer threads, and the freed top of those arenas is not returned by the trim. So every arena a run touched stays resident at its high mark. I could try harder trimming, but the cleaner fix is to keep all threads on the main heap by setting M_ARENA_MAX to 1 through mallopt. The threads mostly wait on network and disk, so contention should not cost measurable speed.

The setting has to be made once, before any thread starts. So run_shell calls it first, and a library never calls it. The memory test children, noop_child and idle_child, must call it at their start too, just as the program does. Otherwise the figures they report would not match real behaviour. A test should pin down that resident memory after a run returns close to idle.